Sight reduction at the DR happily returns an intercept of any size, even when a mistyped altitude, time, body or DR puts it far beyond where the intercept method holds. Such sights should be refused with a plain message saying what to check, rather than plotted.

Today `reduce(s)` and the logbook's `workRow` both call the four-argument `reduce` at `s.drLat`/`s.drLon`, and nothing bounds `r.intercept`. I'll put the DR case behind one checked entry point that both use. It sets `r.error` when `std::abs(r.intercept)` is strictly greater than `interceptReach`. The message gives the intercept with toward/away from its sign, the reach in nm and in degrees, and asks what may be mistyped. I leave the four-argument `reduce` unchecked, since it may be called at positions other than the DR. `workRow` already marks a reduction that is not ok as bad, so the error should reach the row's `why` without further work there.

The check makes the tests' DRs matter. In `LinesOfPosition.FromEachDr` the hour's run is passed to `rhumbLine.Direct` as 9.5 / 60 with no unit conversion, so the earlier DR barely moves. I'll scale it by `deg` so it really is 9.5 nm. Tests should also cover an intercept just inside and just beyond the reach, in both directions.